The icon menu and the list menu each carry their own copy of the same item plumbing: press tracking, column height, binding and unbinding of mouse and timer handlers on every item, adoption into the animator, and the ordering edit pop-up. They drift apart and every fix has to be made twice. Both should share one implementation and keep today's behaviour.

Today IconMenu declares public OnLeftDown, OnLeftUp, OnMouseWheel, OnMotion and OnLongPress, plus its own pressPoint and columnHeight. Its private Adopt(IconItem*, unsigned) calls AddItemTarget, sets parentMenu and clipToView, binds all five handlers and adds Pitch(item) to columnHeight. UnbindItem undoes those binds by hand. The constructor builds the add/upper/lower/remove edit menu itself. ListMenu repeats nearly all of this with its own names. I'm moving the shared part into MenuImpl. It gets a scrolls flag (true for IconMenu, which drives clipping), pressPoint and columnHeight, a common OnItemLeftDown, and virtual OnItemLeftUp/Wheel/Motion/LongPress whose defaults swallow the event. It also gets a virtual Adopt(ButtonImpl*, unsigned), AppendItem, MakeOrderingEditMenu and DropItems.

IconMenu then only overrides the four handlers, Adopt and UnbindItem. Its Adopt chains to the base and records itemWidth. UnbindItem calls the base version, then detaches the info panel if the panel is anchored on that item. A private NewItem builds an item with the button background. The wx/gdicmn include goes away because wxPoint now lives in the base. A test should check three things: columnHeight still sums item pitches, built-in items still come from the built-in action codes, and destroying the menu unbinds the items before the panel is destroyed.